Files recovered from a Windows Recycle Bin keep their "$R…" placeholder names. The names the user deleted them under are lost, even though the matching "$I" info files are found. Held recycle nodes should get their original names back before they go into the tree, so results are recognisable.

Today OfferHeldRecycleNodes walks the held folders and files. It offers each one to AddNode and releases those refused. Then it releases every collected "$I" info file in tree.recycle.infoFiles. So the info files, which record the original name, are thrown away unread, and the "$R" nodes enter the tree under their placeholder names. The fix is to rename each node just before AddNode. For a node named "$R…", I look for the info file whose name matches after the two-character prefix. If that file is at most 1024 bytes, I let CRecyclerFilter::RestorFileName read it, then release it and drop it from the list. I skip nodes that IsRecycleBinSigleNode flags, and I skip the whole step when there is no device.

Reading the info file needs the cluster origin of the partition the "$R" node lives on. By the time held nodes are offered, partition_ may have moved on to another partition. So SetPartitonDevice records the first data sector and sectors per cluster for each partition index. A fallback uses partition_, or {0, 2} when no partition is set. That record has to be cleared at the end of the pass so stale origins do not carry over. A test should pin down three things: a "$R" file is renamed from its "$I" twin, an info file over 1024 bytes leaves the name unchanged, and a node from an earlier partition uses that partition's origin.